Our registry emulation repeats the same steps in three places: opening or creating a key, setting a value, and querying a value. Each one resolves a handle plus subkey, loads the hive, checks that the key behind the handle still exists, and then finds the target key or builds the missing keys below it. The copies can drift apart, so a fix made in one place can easily miss the others. I want this logic written once and shared, with every return code, creation disposition and change flag exactly as it is now, so later registry operations can reuse it.

Today OpenOrCreate and QueryValueCore each call Resolve to turn hKey and subKey into a base and a full CKeyRef. They then call ReadHive on full.nHive, return ERROR_KEY_DELETED when Descend cannot find base.path in the root, and finally Descend to full.path. Separately, OpenOrCreate's WriteHive callback and SetValueCore's WriteHive callback both Descend to base.path, give up with ERROR_KEY_DELETED if it is missing, and then loop from base.path.size() to full.path.size() calling CreateSubKey, OR-ing each created flag into changed. That gives two duplicated blocks, each in two places.

I'll pull each block into its own helper rather than one combined helper. They work on different data. The lookup runs against a snapshot from ReadHive and only reads it. The creation runs inside WriteHive against the fresh copy the callback receives, and it has to report through that callback's changed flag. Merging them would blur that boundary, so two small functions fit the code better.

For the lookup I'll return a LONG and hand back the key through an out pointer that stays null when the key is absent. Three outcomes need to stay distinct: a Resolve or ReadHive failure, a deleted base (ERROR_KEY_DELETED), and a missing target. A missing target is not an error for the lookup itself. OpenOrCreate turns it into either creation or ERROR_FILE_NOT_FOUND, and QueryValueCore turns it into ERROR_FILE_NOT_FOUND. The caller owns the root CHiveKey and passes it in by reference, because the returned pointer points into that tree and must not outlive it. base and full are out-params too, since OpenOrCreate needs full.nHive and both paths afterwards for WriteHive. The order of the checks stays the same: Resolve, then ReadHive, then the base check, then the target lookup.

The creation helper returns the final key, or null when base is gone, and each caller maps null to ERROR_KEY_DELETED as it does now. It must keep changed = changed || created, so a true value coming in is never reset. OpenOrCreate derives REG_CREATED_NEW_KEY or REG_OPENED_EXISTING_KEY from changed right after the call, so that flag has to mean exactly "some key was created". SetValueCore then ORs in the result of SetValue, which needs the returned key pointer. That is why the helper returns the key and not just a status.

There is one edge case to keep. The base key can vanish between the read snapshot and the write. The re-check inside WriteHive covers that, and the helper still performs it, so OpenOrCreate can pass the read-side check and still return ERROR_KEY_DELETED from the write. SetValueCore keeps its own Resolve call before WriteHive. Only the body of its callback changes. Any other registry operation that repeats these steps is probably worth moving onto the helpers too, but that still needs a look.

Tests should pin down the behavior. Opening an existing key should report REG_OPENED_EXISTING_KEY, and creating a nested missing path should report REG_CREATED_NEW_KEY and create every intermediate key. Opening a missing key without create, and querying a missing key, should both return ERROR_FILE_NOT_FOUND. Using a handle whose key was deleted should return ERROR_KEY_DELETED for open, set and query. Setting a value under a missing subkey should create the path and store the value.